The marker test fixture carries clutter that misleads readers. A helper for the select-text scenario command is used in one place only, and its comment says it selects within "the line holding it", which is not what it does. The constructor also resets a close-request counter that the fixture probably no longer relies on. The fixture should be smaller, with comments that describe what the command actually does.

Today MarkerFixture has a static Select(WrapperMarker&, const std::string&) that finds the first occurrence of the text in the page's TextDocument::Text(), asserts that it is found, and calls SelectionFromView with that offset and the text's length. Its only caller is the "select-text" command handler. The comment claims it selects "in the line holding it", but the search runs over the whole document text, not a single line. I'll move the body into the handler lambda, working directly on Page().Document() and c.rest, and replace the comment with one that says it selects the first occurrence. ASSERT_NE still works inside a void lambda, so a missing text still fails with the text in the message.

The constructor also sets closeRequests = 0. That reset is probably left over from state that is gone or is now reset somewhere else. I need to check every use of closeRequests across the project before I drop it, so no scenario quietly depends on a counter carried over from an earlier fixture. Behaviour stays the same for the existing scenarios. A scenario whose select-text text appears more than once should still select the earliest match.